Printing a large message log is slow. Each group's keys are stored as separate strings scattered across memory, because they were reported among all the other keys, so writing a group out jumps around memory. Printing a group's keys should read memory sequentially.

Today `utStringcoPageArr` is a `coPageArr<utString>`. Each key keeps its own text wherever it was first made. In `print_list`, the keys of a group lie far apart, so the loop uses `__builtin_prefetch` to fetch the key `prefetch_distance` ahead while the current one is written. That hides some latency but does not fix the scattered layout. I would rather copy each key's bytes into one contiguous buffer as it is gathered, followed by a NUL so `c_str()` still works. I also keep a vector of start offsets. Indexing then returns a lightweight view: a pointer plus the length, where the length is the next start (or the buffer's end for the last key) minus this start minus one for the terminator.

The view has `c_str()` and `length()`, so `print_list` barely changes. It takes the view by value instead of binding a `utString&`, and the prefetch goes away. Those pointers become invalid when the buffer grows, so no view may be held across an `append`. Other users of `utStringcoPageArr` probably need a look, in case they rely on `utString` methods or references. A test should check empty keys, keys that contain spaces, that `length()` and `c_str()` match each appended key including the last one, and that `size()` and `empty()` are correct.